Today the self-update has two gaps. When the swap script fails after the app quits, the next run says nothing: the user never learns why the update did not take, and is not offered it again. Also, when the app refuses to replace itself, the message is always the same generic "install it by hand". It never says that other accounts may write to the install folder or its parent, or that the app's path cannot be read as text. The app should refuse in those cases too. After a failed swap, it should explain in the update window what went wrong and offer the release again.

Right now canReplaceItself returns a bare bool. It checks write access to the install folder and its parent, the install layout via hasInstallLayout, and a bin/pellvesk file and bundle identifier. install() turns any false into the single manualInstallText message. Two things are missing. There is no check for folders that other accounts may write to, where someone else could put things where the swap copies and runs the new release. And the swap script's outcome from the previous run is never read, so a failed swap goes unnoticed. I will replace the bool with selfReplacementRefusal, which returns an optional text. Each refusal can then carry its own reason, and manualInstallText gains an optional reason sentence that comes first. That beats adding a parallel enum, because the caller only needs the message.

The new checks run in this order. A path that is not exact text, via Bundle::pathIsExact, is refused first, since the swap could not name it again. The access checks and Bundle::isInstallFolder plus the identifier stay as generic refusals. Then I lstat the folder and its parent. Each must belong to the effective user and be closed to group and other writes. The one exception is a sticky folder, which is fine as long as the entry inside it is also the user's. That exception covers a parent like a sticky shared directory that the user owns. If lstat fails, I give the generic refusal rather than guess.

For the failed swap, I add a swapOutcome seam that defaults to UpdateWorkFolder::takeSwapOutcome. The constructor reads it once and stores swapFailedText(outcome) in m_swapFailure. It then requests the window on a zero-delay timer, so whoever shows the window has connected by then. swapFailedText maps SwapScript's outcome words (space, copy, exchange, incomplete) to reasons and falls back to pointing at the system log. install() clears the failure when a new installation starts. Tests should pin down each refusal text: a group-writable parent, a sticky parent with an owned install, an inexact path, and the swap failure surfacing through the seam and clearing on install.